When the registration lock cannot be taken (for example it is refused with "permission denied"), each start still rewrites the file-type registration in the registry store without it. When several starts do this at once, some may fail, or the store may end up without all four registration values. What we want is for every such start to succeed and for the store to always end up holding the complete registration, with nothing half-written or missing. Users often launch several instances at once, and a broken registration loses the file association.

The registration entry point takes a set of targets: the store, a second target the test leaves null, the lock provider and a lock path. As I read it, a start that cannot get the lock does not give up. It falls back to rewriting the store beside any other writer. The likely weak spots are in that fallback path. Two starts may use the same temporary name. Creating the missing store folder may fail because another process created it first. A reader may see a store that another process is halfway through replacing and write back only part of what it saw. Which of these actually happens still needs a look at the store and safe-write code. The fix is to make the lockless path handle all of them: any writer may win, as long as it writes the whole set of values.

I don't want to make the lock mandatory instead. A start where locks are refused should still register the file type and not fail outright.

The test should use real processes, not threads, because concurrent starts are really separate processes. Each child builds its own PosixFileSystem, FileRegistryStore and a lock provider whose Lock always throws FileError with EACCES. Each child calls RegisterFileType and leaves through _exit, with 1 on any exception, so the gtest state in the child never tears down. Each round starts eight children. Before each round I remove the dunra folder, so the children also race to create the folder and the store. I repeat this for ten rounds to give the race a fair chance to show up. The parent waits for every child and requires that none failed. It then checks HoldsFileTypeRegistration through its own store_, and prints StoreText when the check fails so the broken contents are visible.